When a table is held by another station, opening it is retried eleven times at once, back to back, before the administrator is asked whether to keep trying. These instant retries hammer the file and usually fail together, because the other station has had no time to let go. The silent retries should be spread out with short pauses that grow a little each time and vary between stations. Answering OK to the question should start again with short pauses. Tests must not have to wait out real time.

Today OpenTableWithRetry catches xbase::Error, shows the wait cursor, and retries immediately while failures is at or below kSilentAttempts. On the twelfth failure it asks "OK to retry?", and OK resets the count. The eleven tries therefore happen within a moment, which gives a station holding the table almost no chance to release it. I want a pause before each silent retry, and none before the question, which should still come straight after the twelfth failure. The pause should start small, double up to a cap, and be jittered within its span, roughly between half and all of it, so two stations do not retry in lockstep. I plan to put that sequence in its own small type, seedable so it can be tested. OK resets it along with the failure count.

A plain sleep would make the tests slow. So the wait goes through the current platform Clock: a new virtual pause, which sleeps on SystemClock and advances TestClock. Pausing there blocks without running the event loop. That seems acceptable for waits this short, though I should keep the cap modest. The header comments need updating to describe the spacing. Tests should record when each open happens and check that each gap falls within its span, that there is no gap before the question, and that the second round starts short again. A separate check should confirm the spans and that different seeds give different series.